Lookups that read a single row (a token's owner, a server record, a user, whether a user joined a server recently) should not keep their SQLite statement in the middle of a read once the row is taken. A statement left open can keep a read lock alive until its next use. Under load, with many requests in flight and writes such as keep-alives and results mixed in, every lookup should finish cleanly and leave nothing held.

Today `find_token`, `find_server`, `accepted_since` and the `one_user` helper each step their prepared statement once, all but `accepted_since` copy out the columns, and then call `s.bind()` with no arguments to close the read. That relies on a side effect of the binding call, and I need to check exactly what `bind()` with an empty pack does. Even if it does reset, the name hides the purpose, which is to end the read. The statement has not reached SQLITE_DONE at that point, so SQLite treats it as still active and can hold the read lock until the statement is reset or stepped again. I'm adding a small `reset()` on `Statement` that only calls `sqlite3_reset`, with a comment saying why, and calling it at those four places. I'm not clearing the bindings, because every use rebinds through `bind(...)` first.

The early-return paths, where `step()` finds no row, already ran the statement to completion, so they need no reset. `accepted_since` has to reset whether or not it found a row, and it does, since it calls `reset()` after storing the result. The other read paths, which probably iterate rows through the `Fn` template, still need a look to confirm they step to the end. A test should run a lookup and then a write from another connection, which must succeed without a busy error. The load benchmark and the HTTP scenario tests should also pass with keep-alives and results posted alongside reads.